Players cannot turn down full-screen flashing or slow the game down, and the settings file has no place to keep either choice. We want two options that survive a restart. The first is a flashing choice, "full" or "reduced", for players who are sensitive to bright flashes. The second is a game speed from 50% to 100% in steps of 10%, as an accessibility aid. The settings file comes from outside the game, so a bad value for either option must be refused with a clear reason, as other bad values are today.

Today ParseElement knows elements such as MusicVolume, EffectsVolume and FrameLimit, and anything it does not know falls into the final else branch. Serialise writes Ghosts, Vsync and FrameLimit before the Controls element, so a flashing or speed choice has nowhere to live. I add a reducedFlashing bool and a gameSpeed percent to Settings, with defaults of false and 100. A file that lacks the new elements then probably reads as full flashing and full speed.

For flashing I store a word rather than true/false: "full" or "reduced". That reads better in the file, and any other word is refused, which shows up in the problem as Flashing "some". For speed I reuse ParseWhole over 0 to 100. On top of that I add IsGameSpeed, which checks at least kSlowestGameSpeed (50), at most 100, and a multiple of kGameSpeedStep (10). That refuses 40, 150, 75 and "half". The frame limit steps through a fixed table and wraps at both ends, but speed is an even range, so StepGameSpeed clamps instead. LEFT at 50 stays at 50, and RIGHT at 100 stays at 100. ENTER is the one exception: StepGameSpeedDown goes from 50 back round to 100, so a single key can cycle through every speed. I keep these rules in Settings so the options menu and PlayerSettings share them. PlayerSettings::SetGameSpeed uses IsGameSpeed to reject an odd value.

Tests should check that both values round-trip through Serialise and Parse, along with the defaults. They should check the five hostile inputs, the clamping at both ends, and that StepGameSpeedDown wraps from 50 to 100.